When a slot set is entered or checked, the answer depends on what that set held before. If its old value sat over pinholes that gave way to it, those pinholes are left out of the check, and a new entry can wrongly pass. The verdict should rest only on what is entered, every time it is judged.

SlotEntry builds the saw a set is judged on from the saw as given. It turns slots on, takes the obstacles from PinholesBeforeSlots of that saw, and adds the other drawn slot sets. Set `index` still holds its old value here, so pinholes that give way to it are dropped from the obstacles. The step-by-step asking code gets around this with its own SawBeforeSlotSet, which zeroes the set's Number before calling. Any other caller of SlotSetEntryFault or SlotSetEntryTakes gets an answer that depends on history. I am moving that zeroing into SlotEntry itself, guarded by `index >= 0 && index < kSlotSetCount`. That way every entry path agrees, and the asking code can pass the saw straight through and drop SawBeforeSlotSet. The header comment should say the parts in the way are those drawn without set `index`.

The test should use a saw whose set 1 sits where the pinholes give way to it, so that PinholeSetDrawingFault reports a fault while SlotSetDrawingFault reports none. For several bolt circles, SlotSetEntryFault on that saw should match the fault from the fresh step-by-step entry, including the "must be more than 64.861" limit.